Other parts of the program cannot drive the main window's serial link: start-up can only choose the speed, not the COM port, and the command line and other windows cannot refresh the status display, reread or verify data, redraw the link-quality bars, or learn when a poll has happened. The link should expose these so they behave like the main window's own controls.

Today SerialLink offers little publicly. presetPort takes only the speed and sets Settings to speed plus ",n,8,1" and the other presets. There are calls to claim the port and the Check1 mouse-up handler. The reply handling, quality display and status monitor all sit inside Impl. I'll give presetPort an optional commPort that sets CommPort only when it is above 0. The default of 0 keeps existing callers as they are. I'll also make ShowLinkQuality, LeggiDato, VerificaQuote and a monitor() accessor public. A forward declaration of Monitor is enough, so this header doesn't need to include link/monitor.h. For poll counting I'll use an afterQuery std::function on the link rather than a new entry in Hooks. Hooks serves the main-window UI, while this callback belongs to the polling loop. The loop must check that it is set before calling it.

The private helpers (receiveReply, setQuality, linkLost, resyncDisplay, emptySlotReported) split up the reply path. They need ctx_ held directly. ownsLeggiDatoHook_ probably records whether SerialLink installed a LeggiDato hook in the context, so the destructor clears it only in that case. Hooks gains showPositionTest so the monitor can show or hide the position test window without knowing the UI. Tests should check that presetPort with commPort 0 leaves CommPort untouched and that a positive value sets it. They should also check that afterQuery fires once per query and that an unset afterQuery is harmless.